Real-router mode mishandles `username NAME [privilege N] password|secret [0|7] TEXT`. A privilege level is dropped, a secret is treated as a plain password, and the 0/7 type word is probably taken as the password itself. The shown configuration then does not match a real router. It should show the privilege, show a secret hashed as type 5, and name cleartext passwords as type 0. Saved and loaded routers should keep all of this.

Today `add_header` writes each user as "username NAME password" followed by `shown_password`, whatever kind of router it is. For a real router that gives "7 " plus the scrambled text when `password_encryption` is set, and the bare text otherwise. The username command stores only `raw_word(cmd.pc, 4 + shift)`, so there is nowhere to keep a privilege or the fact that a secret was given. I'm adding per-user `user_privileges` (0 means none) and `user_secrets` arrays to the record. The command parses the optional `privilege N` and the password-or-secret word. It then reads the text through a helper, `typed_password`, that accepts an optional 0 or 7 type and unscrambles a type-7 value. Deleting a user has to shift and clear both new arrays along with the names. The JSON round trip writes privilege and secret only when they are set.

For output I'm pulling the per-user line into `add_user` rather than growing the inline loop. A real router gets " privilege N" when N > 0, then one of three forms: "secret 5" with the hashed text, "password 0 TEXT" when encryption is off, or the existing `shown_password` form. For a non-real router the line stays exactly as it is now. `transform_secret` currently sits with the enable commands, so it moves into the shared password header to be usable here. It returns nullopt when a byte is 255, so I fall back to the stored text in that case. Tests should pin down a few things:
- each of the three real-router forms, with and without a privilege;
- the unchanged line on a non-real router;
- deleting a middle user keeps the remaining users' privilege and secret attached to the right names;
- a JSON round trip of a secret user.